When a screen plot is requested and the window device fails partway through, PLplot ends the whole process. The user loses the session and any chance to save. A failing screen drawing should cost only that drawing. The program should carry on to its menu and still be able to save to a file. Callers and tests also need a way to tell whether the screen page drew and ended normally.

Today sdev("wingcc") opens the display and asks ScreenDeviceName() for xcairo or xwin. If neither is usable, it sets skipping_ so that every call until end() is dropped. Otherwise it sets screen_ and calls plsdev in this same process. screen_skipped() returns skipping_. That covers a missing display, but not a device that fails once drawing has started. PLplot handles that kind of failure by exiting, and it takes the program with it. No flag check can catch an exit inside the library, so the drawing has to happen somewhere that can die on its own. I fork at sdev time. The parent sets skipping_ and records child_, so it drops the calls, and in end() it waits on the pid, retrying on EINTR, and stores the wait status. The child points its stdin at /dev/null so it cannot consume the user's input, draws, and leaves through _exit in end(). That way it never runs the parent's exit handlers and never flushes duplicated buffers. I also flush stdio before forking.

Because skipping_ now also covers the parent of a live child, "no screen" needs its own flag, no_screen_. I'm also adding last_screen_status(), which returns -1 before any screen drawing. If fork fails, that counts as no screen. The destructor must reap a child it never waited on. Tests should pin two things: both screen statuses are 0 when drawing works, and they are nonzero when a simulated device exit kills the child, with the menu still reached and the save completed. The no-display test now expects screen_skipped() to be true.